When no backup turns up, the backup list shows an empty grid and says nothing about where it looked. Users cannot tell which folder was searched or how to point the program at another one. The list should name the searched folder and mention QUILLMARK_BACKUP_ROOT, in the current language.

The library already works out the backup root internally with GetBackupRoot. It uses $QUILLMARK_BACKUP_ROOT when that is set and not empty. Otherwise it uses MobileSync/Backup/ under $XDG_DATA_HOME or ~/.local/share. When nothing can be formed it returns an empty string. That logic sits in C++ behind the library boundary, so the UI has no way to ask where slot 0 looks. I don't want to copy the environment rules into the UI, because the two copies would drift apart. Instead I'll export a C function next to GetContentProblem in the header. It returns a strdup'd copy that the caller frees with free(), or NULL when the root is empty, matching how the header already hands out text. DomainArk can wrap it into a wxString and free the buffer.

The list page then builds its note from that folder. The note has to be rebuilt when the language changes, and it has to sit under the grid and end before the Start Scan button. While I'm in the settings code I'll also add a UserDataDirectory helper and fold it and UserConfigDirectory into one shared routine, so trailing slashes are trimmed the same way for both.

The existing BackupRootTest table should check that the exported function agrees with GetBackupRoot in every case. I'll add a case where QUILLMARK_BACKUP_ROOT and XDG_DATA_HOME are empty and HOME is unset, and that case should give NULL. The list page tests should check that the note is empty when backups exist and that it follows a language switch.